Every benchmark program carries its own hand-written frame-copy reference loop, and they have drifted apart. Some report bytes processed and some do not, including this one. Numbers are meant to be read against that reference, so all programs should measure the copy the same way and report throughput consistently.

In this benchmark, BM_FrameCopyReference builds two 1280×720 FrameBuffers and calls a.CopyFrom(b) in the loop with ClobberMemory. It never calls SetBytesProcessed, so it shows no throughput. A sibling program with the same benchmark name does report read plus written bytes. Other programs copy from noise, a pattern or a picture, and one calls Picture() inside the loop. So the "reference" is not one thing. The fix is a single shared helper in a common header that every program includes. It takes a source frame, sizes the target from source.Width and source.Height, and always sets bytes as width × height × 4 × 2.

I'm passing the source in rather than hard-coding dimensions, so each program keeps its own content but the measurement is the same everywhere. This file only swaps its loop for RunFrameCopy with a 1280×720 source and adds the include. The registration and microsecond unit stay as they are. That header can also host the allocation counter that one program defines by hand, behind an opt-in macro, so programs that don't define it keep the default operator new. A check should confirm this benchmark now reports bytes per second that match the other programs for the same frame size.